The HH:MM time parsing for the summary command's --sleep and --wake options lives as a private helper inside that one command file. Other commands need to read the same sleep and wake times and should accept exactly the same input and reject the same values. One shared definition is wanted so the commands cannot drift apart in what they accept.

Right now this file has its own parseTime in the anonymous namespace. It matches one or two digits, a colon and two digits, rejects hours above 23 or minutes above 59, and returns an optional hour/minute pair. runSummary uses it for --sleep and --wake, and on failure it reports "%1 takes a time HH:MM". Other commands probably need the same parsing, for instance to apply sleep and wake times to a session. Copying the regex into each of them would let them drift, so I'm moving the parser to the shared CLI code as parseClockTime, next to usageError. There it sits beside a helper that writes the pairs into the session state.

Here I only delete the local copy and call parseClockTime instead. The behaviour should stay identical: the same pattern, the same bounds and the same usage message. The declaration probably needs adding to commands.h, along with the QRegularExpression include in the shared file, and I should check whether this file still needs that include for parseThresholds. A test should still pin down that "7:30" and "23:59" are accepted, and that "24:00", "12:60" and "1230" give the usage error.